The conversion settings panel carries its own private helper that turns Windows-style CRLF line breaks into plain line feeds before messages are displayed. Other parts of the application probably need the same normalization, and keeping a local copy per file invites drift. The panel should use one shared helper for this, while tooltips on invalid settings and warning dialogs keep looking exactly as they do today.

Right now ConversionSettingsPanel has a file-local `displayText` function that replaces every "\r\n" with "\n". It is used in two places. `markInvalidSettings` runs it on the message for each invalid combo box control. `showMessages` runs it on each warning before passing it to `ShowPlainMessage`. Nothing here is broken. The helper is just trapped in this file, and other UI code that shows command output or error text probably needs the same conversion.

I'll remove the local function and include "app/TextHelpers.h", which should provide `WithLineFeeds` taking a QString. Both call sites switch to that function. The shared version has to behave exactly like the old one: CRLF pairs become LF, a lone "\r" is left alone, and an empty string stays empty. That last point matters because `markInvalidSettings` uses `message.isEmpty()` to decide whether to create or remove the invalidMark action. The header and its implementation must exist and be wired into the build. A small test should check CRLF→LF, mixed line endings, an empty input, and that a bare CR is not touched.